The T-concave sampler cannot cope with a density that is very narrow compared with its distance from the starting points. One example is a normal with scale 1e-6 centred at 1e4. Another is a start at 1e9 for a mode near 1e4. In these cases T(f) overflows at most of the evaluated points. The build then either runs out of steps and throws NotLogConcave, with advice to pick a start nearer the mode, or spends far too many evaluations getting there. The sampler should find such modes on its own, at any scale, within a modest evaluation budget, and still draw exactly.

Today `build()` calls `tryBuild()` up to `kMaxBuildSteps` times and otherwise throws, with a hint that a start nearer the mode helps. Inside `tryBuild()`, points whose `toT(transform_, h - hmax_)` is not finite are dropped from the hull. In `addNear()`, when T(f) overflows at a new point, the code falls back toward the nearest kept point. That only narrows the search by local moves, so the number of steps probably grows with the ratio of distance to width. When the density is 1e-11 of the way out, that ratio is large enough to exhaust the step limit.

The overflow itself tells me the points are spread far wider than the density. At that moment I want one search that brackets the mode by comparing values of h alone, which makes it independent of scale. I put that search in a separate helper, `detail::bracketMode` in `mode_bracket.h`. That file still has to be written or checked. It takes an evaluator, the bounds `lower_`/`upper_`, the known points in sorted order, and a stopping rule. The rule is `kBracketDrop` = 4: f at the outer points must be within a factor e^4 of the middle. I call it once per build from either trigger, through a member `bracketMode(x, h)`. The triggers are `tryBuild()` finding any overflowing point, and `addNear()` hitting an overflow. A `bracketed_` flag, reset at the start of `build()`, stops it from repeating. The member returns false so the build loop simply retries with the new points. The far points then drop out in the next `tryBuild()`. I prefer this to tuning the fallback in `addNear()` or asking users for better starts, because neither of those removes the dependence on scale.

Some details need care. The new (x, h) from `addNear()` joins the known points only if h is finite. It goes in at its `lower_bound` position so the list stays sorted. From `tryBuild()` I pass `-kInf`, so the x there does not matter. I insert only those returned points whose h is finite. The header needs the `bracketed_` member and the declaration of the new method. The `addNear()` fallback stays in place for later overflows after the one bracketing is used. The thrown message loses the advice about the start, since the start should no longer matter.

Splits stay untouched by the pruning. Under log with a split at the mode, the piecewise path still has to work after bracketing, and I should check that `insert` copes with points near existing ones.

The test should cover several narrow cases, each starting either from the default or from far out. These are normals of scale 1e-6 at 1e4 (from the default and from 1e9), a normal of scale 1e-12 at 0 from 1e6, and Cauchys of scale 1e-8 at 1e3 (from the default and from -1e12). Each runs under both transforms, skipping log for Cauchy, with a split at the centre under log. The test should require a KS p-value of at least 1e-6 over 30000 draws and fewer than 400 evaluations.